The six exchange tables (subjects, teachers, rooms, groups, assignments and time slots) are described separately in several places: per-table layout constants, named members on the export image, on the kept-fields request and on the parsed sections, and hand-written tables in the import drift check that pair each table with its section, layout and fields. Adding a table or changing one means editing all of these and keeping them consistent by hand. I want each table to be named once and reached through one model by that name. The export image tests should say which table they mean in those terms.

Today the export image test reaches each table through a named member of ExportImage: asignomt, proft, aulat, grupost, asigt and diashorast. It pairs each with its own layout constant from export/table_layouts.h, such as kAsignomtLayout or kAsigtLayout. ImageFields and ServiceSections follow the same per-member pattern, with kept.proft and sections.asignaturas. The drift check in the import code has its own LookupSource and CheckedTable arrays. Those arrays tie member pointers into ExportImage, ServiceSections, ImageFields and SectionValuesKept to table names, section names and layouts. It even keeps a private copy of a counted() helper. Every table is therefore known in four or five places under Spanish member names, with nothing keeping them aligned.

The cause is that no single thing says "these are the tables". I am making tables/table_model.h the one model. It has a Table enumeration with Subjects, Teachers, Rooms, Groups, Assignments and Slots, and layoutOf(Table) gives each table's layout. The image, kept-fields and sections types become indexable by Table. One alternative would be to keep the member names and add an enum-to-member-pointer table beside them, much like the drift check does now. That only adds a sixth place to keep in step. Indexing by the enum lets the drift check shrink to a list of looked-up tables, kLookedUpTables, with the fields read from the model instead of restated.

In this test file the change is mechanical, but I have to keep the pairing right. Subjects is ASIGNOMT, Teachers is PROFT, Rooms is AULAT, Groups is GRUPOST, Assignments is ASIGT and Slots is DIASHORAST. The include of export/table_layouts.h gives way to tables/table_model.h. Every image.x becomes image[Table::X] and every kXLayout becomes layoutOf(Table::X). In the kept-fields test, the array of whole and partial table pairs has to stay in the same order as expectedFields. That order is subjects, teachers, rooms, groups, assignments, slots, and the last expected entry is whole[Table::Slots].fields(). If I reorder either array, the test compares the wrong tables with no other sign that anything is off.

There are edge cases the indexed form must still handle. In the test for minutes that are no integer, the run stops partway. Slots must then still be reachable as an empty image: empty name, zero rows. So operator[] on ExportImage has to return a default table for a slot the export never filled, not throw or assert. Likewise, ImageFields entries not set by the test mean "all fields", as the unset Slots entry does now. An unknown field name in kept[Table::Teachers] must still make exportImage throw Error.

Other tests that write lookup tables with writeTable need to switch to layoutOf as well. The drift check needs its lookup and checked-table data rebuilt on the model, and counted() moves to report/counted.h. Whether table_layouts.h and entry_rules.h can then go away altogether still needs a look at their remaining users.

These tests should keep pinning down the same things as before, with only the spelling of table access changed. The image must equal what the conversions write, for every sample document and every table. Sessions and hours must keep their texts: "1.5", "NIV" and the fourteen-character sessions string. A stopped run must leave two assignment rows and no slots table. Keeping some fields must give those fields in layout order and the same refusal count of one. If all of that still passes, the model indexes the same tables the old members did.